On SQLite, a text column whose value merely looks like an ISO date (for example a name "2024-03-14") is read back as a date. It then gets reformatted and quoted like a date. Text columns should return exactly what was written. Real date columns, and computed values that look like dates, should still read as dates.

Today Query::field treats any string from an engine that stores dates as text as a date once it passes the quick shape check and the isoDate pattern. It never asks what the column is, so a text column holding "2024-03-14" turns into a QDate. The fix is to let the dialect report, for each column of a result, what its table declares. I am adding a virtual to the dialect interface that returns a list of optional bools, empty by default. That needs QList, optional and a forward declaration of QSqlQuery. The SQLite dialect fills it from sqlite3_column_decltype. A computed column declares nothing, so it gets nullopt and keeps the old shape-based guess.

I rejected stricter regexes or name heuristics because the table's declaration is the real answer. The list is read once in takeRecord, stored next to m_declaredTypes, and cleared with it. A test groups by a text column holding a date-shaped string. It should expect NAME to stay text and be quoted as a string, DATUM to format as a date, and max(DATUM) to read as a date.